The RDAP choice on the command line is a three-state integer, but the only value the parser ever sets is "never" (from --no-rdap). The "always where port 43 cannot answer" state is never set by any flag. I want a plain on/off flag that matches what users can actually ask for, so the RDAP logic is easier to follow.

Today `CliOptions::rdap` defaults to -1, meaning "use the settings file". The parser only ever assigns 0, when --no-rdap is given. `PrepareWhois` then branches on negative, zero or positive, and the positive branch can never be reached from the command line. The --rdap/--no-rdap conflict check compares against 0. Because nothing sets 1, I am replacing the int with a bool `noRdap`. The parser sets it on --no-rdap, and the conflict check becomes `rdapOnly && noRdap`. Keeping the int and adding a flag to set 1 would only grow options nobody asked for.

On the consuming side, `FUseRdap` becomes `rdapOnly || (!noRdap && SettingsUseRdap(...))`. The redundant `settings.rdap` copy is going away, and the rdap-only fallback in `RunWhoisQueries` no longer tests it. That drops a gate, so I still need to confirm that `RdapServes` respects `FUseRdap`. Tests should pin three things: --rdap with --no-rdap still fails with the same message; --no-rdap disables RDAP even when the settings file enables it; and the default follows the settings file.